A run reports its steps but never says what it did to the output tree. Users cannot tell how many files were written, how many were already correct, or whether stale ones were cleared out. Every run should end with one summary line: "Files written: N, left unchanged: M, removed: K". This line matters most for reruns, where nothing new should be produced. It must also appear after hostile inputs such as NUL-filled or very long files and links to directories outside the tree.

The HostileTree tests currently expect output that ends with the "add by hand" lines from full_run, or with an explicit list ending in kAddOutputByHand and at("out"). Once every run prints a closing counts line, these expectations all fall short. I will add two helpers to the shared fixture. The static files_line(written, unchanged, removed) defaults its last two counts to zero and builds the exact text. full_run_writing(written, output) returns full_run's lines followed by that line. Using a helper in place of a hand-written string means the format lives in one place. Other suites need it too, including the Personality tests, where a second run expects files_line(0, 8).

In this file, the 100MB NUL-byte test expects eight files written. The test whose -dir entry fails with "failed FINDFIRSTFILE" still exits with status 0, and its summary comes last, after the personality lines, with ten written. The outward link test expects seven. I take these counts from what each tree actually makes, and they probably include a record file the run now keeps in the output directory. I have to recount them carefully rather than guess. The tests should pin down that the summary line is always the final line, that a first run reports only writes with zero unchanged and zero removed, and that hostile inputs leave the status and the existing file checks as they are.